When two workstations share a table, a record that one of them changes stays stale on the other. Today the other table object rereads only the row order when another connection has written. It does not reread the values of the record it is standing on. So after taking the table lock it can still show old values. If it then edits a different column and posts, it silently writes back the old values and the other workstation's change is lost. Shared counters and addresses must stay correct, so the current record has to be current once the lock is held or an edit starts.

The store table keeps its order as row ids and rereads that order on Refresh. It also rereads it on First, Last, Locate and FindNearest when another connection has written meanwhile. The field values of the current record come from what was read when the cursor last moved, and nothing rereads them. The existing test only checks that rows another connection inserts or deletes appear after First or Refresh. Nothing checks that a changed row is seen. That is the hole. A workstation standing on a record calls LockTable, then Edit, changes PREIS and posts. The post carries every column as it was read, so a MENGE written by the other connection in between is overwritten.

I want RefreshIfChanged to reread the current record as well as the order. I also want Edit and LockTable to trigger it when another connection has written. Those are the two points where a caller commits to working on the data it sees. Rereading on every field access would be costly, and rereading only on an explicit Refresh relies on every caller remembering to call it. RefreshIfChanged must not run while a record is being edited, because that would throw away the caller's pending changes. The comments on the class and on RefreshIfChanged need to describe this. A row the other connection has deleted is already handled: editing it is reported rather than lost, and that check stays in the test.

In the test I rename otherConnectionsRowsAppearOnFirst so the name covers changes as well as new rows. The other connection posts PREIS 2, and under LockTable the store must read 2.0. Then the other connection sets MENGE to 7 and the store posts PREIS 4. After a Refresh the other connection must see both values, MENGE 7 and PREIS 4.0.

While I am there I fold failedLocateKeepsThePosition into the data-driven FindNearest/Locate test. Every row then checks two things: Locate returns true only for the exact text, and RecNo is unchanged when nothing is found. The PREIS check, that of several matching rows the first in the current order is taken, moves into that test too. I also add a row where the lower-case key "k00013" must land on "KX01". That pins down where a lower-case key falls among the upper-case entries, and confirms that Locate fails on it and leaves the position alone.